Case-insensitive word comparison is written out again in several files: a local IsWord in the PostgreSQL session code, and EqualsNoCase copies in the store, the install tool and the connection-string parser. Each copy folds case its own way. The project's shared text helpers should be the one place that decides how ASCII words compare without regard to case, and these files should use it.

Here, IsWord lowercases each byte of the candidate with std::tolower and compares it with an expected word that must already be lowercase. TruncatedTable uses it to recognise "truncate", the optional "table", and to reject "only" as a table name. The check works, but it duplicates helpers that already exist elsewhere, and std::tolower depends on the locale while the other copies fold only 'A' to 'Z'. The shared header already provides text::EqualsNoCase, which ContainsNoCase in that header builds on. So I include base/text.h, delete IsWord, and call text::EqualsNoCase at the three places. The header's helpers take string_view, so the std::string words pass in unchanged. I could keep IsWord as a thin wrapper, but that would keep the duplication this cleanup exists to remove.

The behaviour should stay the same for ASCII input. I still need to confirm in the header that EqualsNoCase checks length and folds only ASCII letters, so that a non-ASCII byte is not handled differently from before. A test should show that TRUNCATE, Truncate Table t, and a trailing semicolon still give the table name, and that ONLY, a comma-separated table list, or extra words give none.